The serve_load benchmark reports how much latency and CPU time the gateway adds per token, but the client threads distort both numbers. While a stream is running, each client parses the JSON of every event, and that work lands in the arrival timestamps and in the process CPU time. Clients should stay out of the figures as far as possible. They should do only minimal work while tokens are in flight, and their own CPU should not count toward the per-token CPU cost. That CPU should still be printed separately for each phase, so the overhead attributed to the gateway reflects the gateway.

Right now `run_stream` does everything inside the `content_receiver` callback. For each chunk it appends to `pending`, cuts out every event ending in "\n\n", parses the JSON, calls `text_of`, splits the piece at the colon, and pushes a latency computed from the chunk's `arrived` time. The CPU figure is `cpu_seconds()`, which is `getrusage(RUSAGE_SELF)`, so it covers the whole process. The "CPU per token" line is then `(through.cpu - direct.cpu) / n`.

That approach has two problems. First, while the callback is parsing, the socket is not being read, so the next chunk arrives later than it should. The client's own cost leaks into the percentiles. The clients are the same in both phases, but their parse cost is not necessarily identical between a direct stream and a gatewayed one, so the subtraction does not cleanly cancel it. Second, the process CPU includes the client threads, and also the backend and, in the gateway phase, the gateway, if they share the process. I don't want the clients in that total.

For the latency side I'll keep the callback as thin as I can. It only finds each "\n\n" starting from a moving offset, stores an `Arrival` with the timestamp and the data substring after the 6-byte "data: " prefix, and erases the consumed prefix of `pending` once at the end instead of once per event. All parsing moves after `c.send` returns: the check for "[DONE]", the JSON parse, the error check, `text_of`, the colon split, and the latency from `a.at_ns`. The same `arrived` value is still used for every event in a chunk, so latencies mean the same thing as before. I considered a dedicated reader thread with a queue, but that adds synchronization cost to the hot path. Buffering strings is cheaper.

The error handling changes slightly. Before, an error event made the receiver return false, which aborted the request, and `r.failure` was set only if empty. Now the stream always runs to completion. A send failure sets "request failed" first, and the post-pass may then overwrite it with "error event" if one was buffered. Either reported failure is acceptable. On a parse error the loop breaks, and the status and missing-end checks are skipped because `failure` is already set. Memory grows with tokens per stream, which is fine at benchmark sizes.

For CPU, each client thread reads `getrusage(RUSAGE_THREAD)` before and after `one()`, and the difference is added to `Phase::client_cpu` under the existing mutex. A `server_cpu()` helper returns `cpu - client_cpu`, and the gateway line uses the difference of `server_cpu()` between the two phases. RUSAGE_THREAD is Linux-specific, which is probably acceptable here since `sys/resource.h` is already in use. Only the stream itself is measured. The answer comparison and the locking stay outside the measurement, which matches the stated "while streaming". I'll also print the clients' CPU per token for each phase so the excluded amount is visible. The header comment needs rewording to describe all this.

To check the result, the answer text and done detection should still match the recording. The printed client CPU should be positive and roughly equal across phases, and the gateway's CPU per token should fall compared with the old figure. Splitting across chunk boundaries still has to work, since `pending` keeps any unfinished tail.